The trailing comments on the enumerators of Coefficients and Ranks do not line up. Exact's comment starts in a different column from the comment after the longer enumerator below it, so each block reads ragged. The comments should start in one column within each enum, matching the file's usual formatting. Behaviour stays the same.

In Coefficients, the comment after Exact sits two spaces after its comma, and its continuation line is indented to that column. The comment after Listed, which is a longer name, starts one column further right, so the two comment blocks are misaligned. Ranks has the same problem, and worse, because Truncated is much longer than Exact. The likely cause is that the comments were edited by hand and the formatter's trailing-comment alignment was never reapplied.

The fix is whitespace only. I widen the gap after Exact in each enum so its comment and its continuation line start in the same column as Listed's or Truncated's comment. I leave the longer lines alone rather than trimming them, so only the short lines move and their wording is untouched. No enumerator, value or comment text changes, so there is no behaviour to test. It would probably be worth checking whether other enums in the file have the same drift, and running the formatter to confirm it accepts the result.